Loading a large catalog is slow, and most of the time goes to storing the tag values. A catalog holds hundreds of thousands of short values, and the text reader allocates each one on the heap separately. Those allocations cost more than the rest of the load. Loading should get much faster while values stay exactly as they are today: ordinary QStrings, with entities decoded, that can outlive the read and the catalog, that can be edited one at a time without affecting any other value, and that keep the terminating null QString promises.

When TTagTextReader::Run reaches a closing tag, it sets tag.Value from the raw text between the tags. It calls Unescape(raw, m_entityCount) when the frame asks for unescaping and is not a cover, and raw.toString() otherwise. Either way every value gets its own QString allocation. With hundreds of thousands of short values, that per-value malloc is the cost I need to remove.

My plan is to give the reader a small arena, m_values, that writes values into large QString blocks and returns each value as a slice of one. A slice is a QString::DataPointer that copies the block's DataPointer, so it holds a reference on the block, and then has its ptr and size set to the slice. The result is a normal QString. It can outlive the read and the catalog, and the block is freed with the last slice that uses it. Because the block's data is shared, a change to one slice should take its own copy through QString's usual copy-on-write. I prefer this to a custom string type or a string pool, because every caller and OnTagEnd handler keeps getting a plain QString.

Sizing needs care. Decoding entities never makes text longer, so text.size() + 1 characters is always enough room; the extra character is for the '\0' that every QString has after its characters. If the current block has less room than that, I start a new one. Blocks start at 32K characters, so a short file costs little, and double up to 2M characters. Empty text and text longer than 8K characters get their own allocation, as before. That way one edited long value does not keep a large block alive for a short one. Cover text keeps raw.toString(), since a picture's hex text is converted and dropped and should not fill the blocks. Text read without unescaping goes through the arena with an entity count of 0, which is a plain copy.

To decode entities straight into the block I need a writer that fills a buffer, UnescapeInto, beside the existing Unescape. Its results should match what Unescape produces today, and I still need to compare the two closely. It clamps the entity count to the table size and copies runs up to each '&'. It takes the first entity that matches, since no entity is a prefix of another, and writes an '&' it cannot match as itself.

Filling many megabytes of blocks also costs page faults, one page at a time. For blocks of at least 1 MiB, I align the range to 4096-byte pages and call madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE. Each call is compiled only where its macro is defined. Both are hints: if they are unavailable or refused, the pages still arrive one fault at a time, so correctness does not depend on them. This needs sys/mman.h.

A test should read enough values to fill several blocks. Some sizes should sit right around the 8K limit for sharing and the rest should vary from 1 to a few hundred characters. Each value should start with &amp; so the in-place decoding is exercised. Every value must read back whole after the read is over. Appending to one value and overwriting a character in another must change only those two, leaving a neighbour untouched. A value must still have a '\0' right after its last character.